The updater downloads listed files strictly one after another, so a run with many small files spends most of its time waiting on round trips, and the progress bar only moves when a whole file is done. During one large file it sits still. I want several files transferred at once. The run should still behave exactly as it does now: files go in place in list order, with the same status texts and the same stopping on the first failure. The bar should follow the bytes of the file under way and never reach its end before every entry is handled.

Today the operations table has a single downloadFile callback. It does the whole job for one entry: it transfers the body, checks its MD5 against the manifest, and replaces the local file. Its result is one DownloadOutcome from an enum declared in this header. The run wraps it in DownloadWithRetries, which waits between attempts through waitUnlessCancelled, and only CANCEL cuts that wait short. postProgress counts whole entries. Nothing here can overlap two transfers. Even if it could, a callback that both fetches and replaces would put a later file in place before an earlier one had succeeded.

The simplest idea is to run downloadFile on a few threads. That breaks the promise that a failed run leaves the folder as a serial run would: a later file could already be replaced when an earlier one fails, and status texts would arrive out of order. So I split the operation in two. fetchFile streams the body into the temporary file beside localPath and hashes it as it arrives. Its new outcome, kFetched, leaves that temporary file waiting. installFile puts the file in place: it returns kStored, or kInUse or kCannotWrite, and in those cases the old file stays and the fetched one is removed. The run then fetches ahead on transferThreads threads, bounded by kFetchesAhead, and installs strictly in list order. With transferThreads at 0, each fetch happens on the run's thread when its turn comes, so the serial path is kept. The enum gains a member and is needed by more files, so it moves into its own header. FetchProgress comes from the fetch queue header.

Transfers running ahead need to be stopped without a user CANCEL. The first entry in list order that fails ends the run, and everything fetched beyond it is wasted. So fetchFile takes a stop flag, and waitUnlessCancelled takes the same flag and returns early when it is set. That wait is now called on transfer threads, which the comment must say. Fetched-ahead files that will never be installed are deleted, except the parts DropsUnhandledFetch keeps, probably so that a later run can resume the large partial ones. I need to confirm that rule matches canResume and the deletion of temporary files at the start of a run.

Progress changes units. postProgress now counts in ProgressUnitsPerEntry. done grows with the bytes of the file under way, reported through FetchProgress and polled at the animation tick, and it equals total only once every entry is handled. Reports held back while the window has not read the last one still flush before each status text, so the figures stay exact.

Other callers must follow. The plan tool's fetchFile maps kStored to kFetched, its installFile always returns kStored, and it divides done by the units per entry to keep counting handled entries. On Windows, DownloadToFile becomes FetchToTemporary. It takes a TransferStop and an optional FetchProgress and no longer replaces the target itself. The rest of that file still needs a look, including the recording constant that is going away.

Tests should pin these down. With transferThreads set, the statuses and the order of install calls must match a serial run. A failure at one entry must install nothing after it, must set stop on transfers under way, and must delete fetched-ahead temporaries apart from the kept parts. A stop set during a retry wait must end that wait. Progress must never report done equal to total before the last entry is handled. CANCEL during parallel fetches must still end as cancelled.